The window gives every entry of a menu, and of the menu bar, its own mnemonic key. Plug-in submenus, registered actions and dock titles that come without a key, or with one already taken, get a free letter or digit, word initials first. That choosing logic sits hidden inside the window's source, so the only check on it is a whole-window test that walks the real menus. I want the letter choice testable on its own: a taken key moving on, "&&" staying a literal ampersand, digits counting, and the text left as it was when nothing is free.

Today the window's source holds four file-local helpers next to dropMnemonic. mnemonicKey returns the upper-cased character after the first lone '&', skipping "&&". textWithFreeKey strips the single '&' markers but keeps "&&". It then collects the positions of letters and digits, word initials before all other positions, and puts the marker before the first one whose upper-case form is not in the taken set. If none is free, it returns the text unchanged. giveEntriesTheirOwnKeys skips separators, hidden entries and empty texts, lets each entry keep a key no earlier entry claimed, and re-keys the rest. giveMenuTreeTheirOwnKeys applies that to a menu and recurses into its submenus, skipping a submenu that is the menu itself.

The problem is only where this code lives. The existing EveryMenuEntryHasItsOwnKey test exercises it through the finished menus, which depend on which plug-ins are loaded and what their entries are called. A small case like "Salt && Pepper" with S taken never shows up there. Because the helpers are file-local, a test cannot reach them.

I'll move all four into a small shared unit with its own header, menukeys.h, in the lumatra namespace. The window source includes that header and drops its QSet include, since the set type is then only needed by the moved code. Its call sites should keep working unchanged through the header, though I still need to check each one. I could have exposed only the two pure string functions, but the per-menu and per-tree passes belong with them, and splitting them would leave the rule half in one place. I won't touch the behaviour: the same comparisons, the same initials-then-others order, and the same fallback to the original text.

Edge cases for the tests come straight from the logic. A key that is already taken moves on, so "&Docks" with D taken becomes "D&ocks". A doubled ampersand is a character and never a marker. Digits count as candidates. After the initials, the inner letters are tried: "MS Browser" with M, B and S taken lands on the r. A text with no letters or digits, like "...", comes back as it was, as does "Ab" when A and B are both taken. The taken set holds upper-case characters, so the comparison has to go through toUpper.

The test should be a table of text, taken letters and expected result fed to textWithFreeKey. For each result it should also check that mnemonicKey agrees with how Qt itself reads the key from the text, so our parsing and Qt's never drift apart. The test file then needs the new header. The whole-window test stays as the end-to-end check.